The behaviour of `kestryn backups` with a product name (and of `download` with odd `--size` or `--format` values) is changing, so those inputs will no longer be refused as bad usage. The Chinese usage-error tests must stop requiring these refusals while keeping every other case.

The table in BadUsageGivesItsReasonInChineseThenTheUsage pairs argument lists with the expected Chinese reason plus the usage text. One row expects `backups audi` to fail with "“audi”不是软件中心的产品。" and the product list. Once `backups` stops treating that argument as a product to validate, the row would fail, or it would pin down a rule we no longer want. So I drop just that row. The rows for `update`, `install --product`, and the unanswerable confirmations for `restore` and `import` stay unchanged, because their rules still hold.

The transport tests need the same treatment. DownloadTreatsABadSizeOrFormatAsUsage asserts exit code 2 for "12kb", an empty size and "tar", and that the server gets no request. It goes for the same reason. I probably still need to check the help text and any docs that describe these verbs' arguments.